Turning a knob quickly can leave the knob-mixed waveform overview showing an earlier value. The overview should always end at the last knob values, however fast they change. Pasting knob settings onto the track that is playing does not change what is heard: playback keeps mixing the old values. What plays, what the knobs show and what an export uses should agree at once. Pasted values should also mark the group as needing a save.

Today a knob change queues the group's remix job only when `threadPool.getNumJobs() == 0`. A request that arrives while a job runs is dropped. If that job has already mixed, the overview stays at an older value. The A/B toggle checks `threadPool.contains` instead, which has the same gap for a running job. The paste path in the table component takes `groupLock` and calls `track->setKnobs` itself. It never calls `reloadKnobCache`, so the audio thread keeps mixing the old set. I want one way in, `setTrackKnobs(index, …)`, that writes under `groupLock`, reloads the cache when the index is the selected track, sets `groupNeedsFlush`, and returns false for an index outside the list. `setPlaybackTrackKnobs` becomes a thin call to it on `selectedTrack`.

For the remix, a simple "add if not contained" is not enough. Instead I count requests under a new `remixLock`. `runJob` loops: it reads the count, mixes, then checks under the lock whether the count has moved. If it has not, or `shouldExit()` is true, it clears `remixJobWillRun` and stops. `requestRemix` returns early only if the job will still run and is in the pool. Otherwise, a job that has just decided to finish may still sit in the pool, so I wait for it (1000 ms) before `addJob`. Tests should check three things: a burst of requests during a mix ends with an overview at the final values, pasting onto the selected track updates the knob cache, and a bad index returns false.